The program fills %1 to %9 marks in two separate places, and they disagree. One drops a mark that has no value, the other keeps it. Every text and message should fill the same way, keeping a mark without a value so a text and its values out of step stay visible.

Today the findings formatter has its own FillPlaceholders over a span of strings. When a position has no value, it still skips the mark, so "%4" simply disappears. The app's FillIn, over an initializer list of string_views, keeps such a mark as written. Both fill in one pass, so a value holding "%2" is not read again. Both also leave "%0", "%x" and a trailing "%" alone. I want one rule in ui_text that all callers share. Keeping the mark is the right one, because a lost word is harder to notice than a stray "%3".

I'll write a single template over anything with std::size and std::data. On top of it go overloads for a span of string_view, a span of string, and an initializer list, so current callers keep their argument forms. The formatter's copy and FillIn go. The findings header includes the ui_text header instead, and the analysis messages call ui_text::FillPlaceholders. The existing test now expects "%4 and %9" to stay. New table cases should pin down marks out of order, a repeated mark, a value holding a mark, a missing value, "%0", a trailing "%", and an empty value.